The security tables (the stock and futures code arrays, their info and quote arrays, and their counts) currently live as loose globals such as g_pQhCode, g_nQhCount, g_pQhInfo, g_pStockCode and g_nStockCount. Code all over the program reads them directly. We want every reader to go through one shared accessor for these tables. That gives a single place that owns them, makes lookups and ownership easier to reason about, and lets the loose globals eventually disappear.

In this file, ItemOf and AddExtraQuoteKey use the futures table through the raw globals. ItemOf checks that a found record lies inside g_pQhCode, within g_nQhCount entries, and then turns the pointer difference into nIndex. AddExtraQuoteKey makes the same range check, also requires g_pQhInfo, and reads the QHINFO entry at that index. If its bKind has bit 2 set and its nProduct is an in-range index whose own bKind lacks bit 2, it builds a key from the underlying contract's abKey. The plan is to swap each global for the matching field on Securities(): pQhCode, nQhCount, pQhInfo. Every condition and bound stays exactly as it is, including the half-open `rec >= pQhCode + nQhCount` check, the null checks that come first, and the `under < 0 || under >= nQhCount` guard. I am not wrapping the accessor in a local reference or redesigning the checks. A purely mechanical rename keeps this change reviewable across the many files that touch these tables, such as status quotes, the code input dialog, the trade desk and the e2e test. Whether Securities() is cheap and whether these callers already hold SecurityTablesMutex still needs a look.

Tests should show that behaviour is unchanged. A record outside the futures table, or a null table, still makes ItemOf return false. nIndex still equals the record's offset. AddExtraQuoteKey adds the underlying key with the index bytes at positions 7 and 8 only when the option/underlying kind bits line up. It adds nothing when nProduct is out of range.